Some cellular modules Nak our IPCP request with the same placeholder values (DNS servers, plus NBNS servers we never ask for) for several seconds while they activate their context, and only then offer a real address and acknowledge. Today such a peer gets our request again at once each time, and the dial gives up after a handful of unchanged Naks, well before the module is ready. The dial should keep negotiating at a sensible pace until its own time limits run out. If it does fail, the user should still be told which layer and which options the peer kept asking for or rejecting.

Right now `Decider::ConfigureAnswer` calls `GaveUp` on every Configure-Nak or -Reject of our request. `GaveUp` counts `refusals` and `fruitlessNaks`. Once there are `kPppMaxFruitlessNaks` (5) unchanged Naks in a row, or `kPppMaxRefusals` (10) refusals, it ends with `FailDial` and `Unanswerable` and builds the reason text on the spot. The thinking was that a peer which never agrees answers at once, so no time-out would end it soon. A module that is activating its context looks exactly like that for a few seconds. Because each of our new requests goes immediately, five fruitless Naks take almost no time, and the dial dies before the real address comes.

Raising the caps would only move the cliff. How long a module takes is a matter of seconds, not of how many packets it answered. So I'll stop failing from the packet decision on a count of refusals. Every refusal, save a Nak giving us an address no host can have, gets our request again with a new identifier, and the consequence stays `Stay`. Pacing is what stops us flooding a peer that answers instantly. A refusal that changed our request answers something the peer actually told us, so it should go at once, but only for the first few. The header describes that allowance as an address, then the DNS servers, then a Reject of the second one; the tests show it as three. Anything else sets `requestWaits`, and the client waits its turn before sending: a fruitless Nak, a Reject of an option we never asked for, a refusal after the allowance is used, or a peer taking turns between two values. The dial's own clock then decides when to give up.

Since the decision no longer writes the reason, the layer has to remember what it needs for one later. It keeps `lastRefusalCode` and the raw `lastRefusal` options, alongside `promptAnswers`, and `ForgetRefusals` clears all of them. A separate `PppRefusalReason(kind, layer)` rebuilds the old wording from that state. If fruitless Naks are what the peer last sent, the text says "keeps asking for …", or "names no option" when the Nak is empty. Otherwise it says "refused our … request N times", followed by what the peer last asked for or rejected. It returns an empty string when there are no refusals. The client probably calls it when the phase times out, which still needs wiring and a look on that side.

Several edge cases need care. A Reject of an option we don't send leaves our request unchanged, so it waits from the very first one. It must still produce the "refused … rejected option 05" text and not the "keeps asking" one, because it bumps no fruitless count. An MRU that each Nak adds and each Reject removes changes the request every time, so three answers go at once and the rest wait. In the placeholder case, the first Nak changes our DNS request and goes at once. The repeats wait. When the real address arrives it changes the request again while the allowance still has room, so it goes at once. An Ack, a renegotiation, and IPCP starting after LCP all forget the count, so each negotiation gets its prompt answers anew.

In this file I'll replace the fail-at-N test with a shared `RequestsAfter` helper. It feeds each answer to the request of its time and checks `Rcn`, `Stay` and the next identifier. It then returns a pace string of "A" or "W", or a trailing "-" if no request came back. Each row pins its pace string and the `PppRefusalReason` text afterwards, and the reason starts out empty. The row of unchanged primary-DNS Naks and the row mixing fruitless and changed Naks give way to the placeholder sequence, which expects "AWWWWWA" and names the address and DNS servers it finally offered.

The per-negotiation test now uses Naks that change our request each time, so the allowance actually runs out and the pattern is "AAAW". It also checks that the reason is empty after an Ack and when IPCP starts afresh, and that LCP's final reason says 4 times with the ACCM value 0x00000000. The client tests in the other file should pin the timing: requests going about one a second and the link coming up.